Several feature implementation files each keep private helpers with identical names: a trace tag, a log level, a `low_byte` helper and command constants. When those sources are compiled together in one translation unit, as in a combined or unity-style build, these file-local names collide and the build fails. Each feature's helpers should stay private to it and not clash with another's, however the sources are grouped. The 0x1815 hosts-info feature needs this fix, and sibling features such as 0x1814, 0x00D0 and 0x0003 need the same. Wire bytes, return values and trace output must not change.

Today the 0x1815 hosts-info feature defines its helpers in an anonymous namespace inside `devio`. That namespace holds `kTag`, `kInfo`, the function constants such as `kGetHostInfos` and `kSetHostOSVersion`, size limits like `kHostInfosMinimum`, `kChunkHeader`, `kNameBlock` and `kNameBytesPerWrite`, and the small functions `low_byte` and `hidden_name`. The methods of `Feature1815HostsInfos` use all of them unqualified. This is fine while each file is its own translation unit. The 0x1814 file uses the same pattern with its own `kTag`, `kInfo` and a `low_byte(short)` of identical signature, and the 0x00D0 and 0x0003 files do the same.

The cause is that an anonymous namespace is unique per translation unit, not per source file. If these sources are merged into one unit, which is probably how a combined build produces them, two `kTag` definitions and two `low_byte(short)` bodies land in the same anonymous namespace. That is a redefinition error. So the fix has to give each file's helpers a scope of their own.

I considered a few ways to do it. Renaming every helper with a feature suffix would work, but it is noisy and touches every identifier. Moving the helpers into the class as private statics would change headers and spread the work into other files. Wrapping them in a named namespace, then adding `using namespace` in the file, looks cheapest, but in a merged unit two such directives bring both `kTag`s into view and the unqualified uses become ambiguous. So the real fix is a per-feature named namespace, `feature1815_detail`, with every use written out fully qualified. It is verbose, but nothing can be looked up by accident. I apply the same pattern in the 1814, 00d0 and 0003 files with their own namespace names.

Some edge cases need care. The `constexpr` constants keep internal linkage because they are const at namespace scope. `low_byte` and `hidden_name` now get external linkage, but their qualified names differ per file, so there is no ODR clash. Helpers that live outside the old anonymous namespace, such as `write_out`, `wire::be16`, `wire::command` and `skeleton::query`, are left alone. I must not miss any use: the loop bound over `kHostInfosMinimum` in `GetHostInfos`, the `std::copy_n` limit in `SetHostFriendlyName`, and the `hidden_name` call in the cached `GetHostFriendlyName` trace. Any I miss should fail to compile rather than quietly pick up a different meaning.

Logic stays identical. The same function constants are sent, the same minimum reply lengths are enforced, the friendly-name block is still zero-filled with at most `kNameBytesPerWrite` bytes copied after the header, and the OS version is still packed as a byte followed by two big-endian 16-bit values. Trace format strings are untouched. Only the line wrapping changes to fit the longer qualified names. The remaining feature files that use the same anonymous-namespace pattern still need a look, since any one left unconverted keeps the merged build broken.

For verification, the main check is a build that compiles these feature sources together in one translation unit, so the name collisions can no longer come back unnoticed. Behaviour tests should pin down that the request parameters for 0x1815 calls, such as `MoveHost`, `DeleteHost`, `SetHostFriendlyName` with short and over-long chunks, and `SetHostOSVersion`, produce the same bytes. They should also check that `SetHostFriendlyName` with an empty chunk is still refused with `Hpp20InvalidArgument`, and that `GetHostFriendlyName` traces a masked name.